The batch result dialog reads awkwardly: its title is a generic "Confirmation List", and the activation run shows labels like "Batch activate devices 4". Installers should see which operation ran and plain counts of successes and failures. Also, the activation panel's password dots do not fit.

Today runResultList in DeviceModifyPage configures the result dialog piecemeal for activation. It sets column 4's title and the two counter label prefixes with its own tr() strings, and it leaves the window title at the dialog's default. The wording lives in the caller, so the dialog cannot show a proper title for activation. It also cannot build counters such as "Activated: 3 of 4", because the caller only hands over a prefix. I want the dialog to own its wording. The caller should only say which operation ran, through setOperation(Operation::Activation). The default stays the network change case. The test pins this down. Network change shows "Network Change Results", "Changed: 3 of 4", "Failed: 1" and the header "Modification". Activation shows "Activation Results", "Activated: 3 of 4" and the header "Activation". Empty lists give "0 of 0", and any text other than "Succeed" counts as a failure.

Separately, in buildActivationArea, the NewPasswordForm sits in a panel too narrow for all 16 dots. I ask it to show at least 12, and that needs support in the form itself.